A fit fails when a constraint gives a parameter equal lower and upper bounds. For example, NonlinearModelFit with "1.5<=m<=1.5,-5<=c<=5" should hold m at 1.5 and fit c around it. Instead it gives no best-fit parameters, so "m/.fit" comes back as plain "m". Pinning one parameter through its bounds is a natural way to fix it, so it should work. That includes when there is also an inequality condition, and when every parameter is pinned. The held value should come back exactly, and the remaining parameters should get their best values.

Today CeresFitEngine::run passes each finite lower and upper bound straight to SetParameterLowerBound and SetParameterUpperBound. When the two are equal, Ceres treats a bound range of zero width as infeasible and refuses the problem. The fit therefore fails, and the user sees only the fit's messages and an unreplaced "m/.fit". The constraint text parses fine, so the fault lies in how the bounds reach the solver.

My plan is to recognise a parameter whose bounds meet, set its starting value to that bound, and keep it out of the solver's motion. When only some parameters are held, a ceres::SubsetManifold over the held indices fixes them. When all are held, I use SetParameterBlockConstant instead. I would rather not widen the range by a tiny epsilon. That leaves the value drifting inside the sliver, whereas the result should be exactly the bound. Dropping the parameter from the problem altogether would mean rebuilding the cost function's parameter layout, which is far more plumbing for the same effect.

There are edge cases to cover. A condition such as "m+c>=3" takes a different route through the fit, and whether that route reaches the same engine with the same bounds still needs a look. The held value must also survive any projection the condition handling applies. The case where every parameter is held leaves nothing to optimise, and the solver should then just return the start.

The test in TestKernelLanguage is data-driven. The data are twenty points on y = 2x − 1 for x from 0 to 19. With m held at 1.5, the best c is the mean of y − 1.5x, which is 3.75. I compare m with QCOMPARE, whose comparison of doubles is fuzzy rather than exact, since a held value must not move, and c relatively to 1e-6. The rows are: equal bounds alone, equal bounds beside "m+c>=3" (which 1.5 + 3.75 satisfies, so the answer is unchanged), and both parameters held at 1.5 and 2. If m comes back unreplaced, the check should report the last fit message so a failure explains itself.